Duplicate-attribute checking in the XML attribute cursor slows down badly on very long tags. Once a tag has more keys than fit in the caches, every key inserted into the set waits on memory, so a huge tag costs far more per byte than a short one. Long attribute lists should be checked at cache-friendly speed. The caller must see exactly the same behaviour as today: the same first error, at the same byte, and nothing reported beyond where the caller stops reading. Tests should pin this down for short and very long tags alike.

Today `repeats_earlier_key` compares the first `KEYS_COMPARED_ONE_BY_ONE` keys (16) directly against `first_keys_`. For every key after that, it lazily builds a `KeySet` over the list text, seeds it with those first keys, and then inserts each new key as the caller reads it. That works, but the set's slots are touched at random. For a tag long enough that the table no longer fits in cache, each insertion is a cache miss. The cost per key then grows with list size instead of staying flat.

The fix I want is to switch, on a long list, from "insert as you go" to "read ahead once". Above a byte threshold of list text (I'll use 64 KiB, as `LIST_BYTES_READ_AHEAD`), the first time a key past the sixteenth arrives, I scan the rest of the list from `position_`. I feed every key, in document order, into a `KeyBatch` that partitions hashes by their high bits and then searches each partition with a small local table. That gives me the offset of the first key that repeats an earlier one, which I cache in `first_repeat_ahead_`. Each later call then just compares `key_offset_` against it. Shrinking the `KeySet` or choosing a different probe scheme would still leave the accesses random, so batching is the approach that actually addresses the memory traffic.

The read-ahead is where the semantics get subtle. The scan must stop at the first malformed attribute, which I can tell because `read_attribute_at` fails there. The caller will meet that syntax error before any key after it, so repeats beyond it must not be reported. A repeat before the error must still win, though. The scan must also begin with the keys already compared one by one plus the current key, so a repeat of one of the first sixteen keys is caught. The result is "the earliest repeat in the list", not "the repeat of the earliest key". If the caller stops reading before reaching that offset, nothing is reported, just as today, because the cursor only reports when `key_offset_` matches. When nothing repeats, the cache holds npos and no offset ever equals it.

The header needs a few additions: the constant, a declaration for `find_first_repeat_ahead`, and the optional member. The cursor source needs `<string_view>` for npos. The `KeyBatch` class itself lives beside `KeySet`, and its hashing has to match `KeySet`'s. That lets me drop the separate out-of-line long-key hash helper and keep a single hash at the set's point.

The cursor tests have to show that both paths give identical answers, so each case runs at two sizes. A tag of 100 keys stays under the threshold and uses the `KeySet` path. A tag of 20,000 keys crosses it and gets read ahead. I'll build tags as k0, k1, …, with an insert after a chosen key and a tail at the end. A helper reads up to `stop` attributes and returns the first error message or "no error".

The cases to pin down are these: no repeat at all; a repeat after the caller stops (none reported); a repeat exactly where the caller stops; the 17th key repeating an early one, which is the boundary of the one-by-one comparison; a syntax error before a repeat; a repeat before a syntax error; a syntax error after the caller stops; several repeats where the earliest one in document order must win over the repeat of k0; and keys sharing prefixes, such as k3x, k and k30000x, so that whole-key comparison is exercised. The expected byte offset is derived from a marker string in the tag, so it stays correct at both sizes.